When a key plays a code that two entries share, such as Left Alt's usage, which is also Mute's code, the macro editor cannot tell which one the user meant. It just opens on whatever page and entry were last used. The editor should remember the entry the user last gave each key on the single key or function page, keep that in "macro.xml" across restarts, and reopen on it, falling back to the first entry otherwise.

MacroFile holds two shared shapes today, the editor's settings and the group list. The constructor and Load take both mutexes, store the loaded content, then bind hooks so that every publication from another holder rewrites the file through Save. Nothing records which entry a key was given, so an ambiguous code cannot be resolved on reopening. I'll add a third shared shape, the entry choices under its shared name, as a member of MacroFile. I'm not putting it in a separate file because macro.xml is already rewritten whole on every change, on the store's dispatcher thread, and the choices belong with the editor's settings. The editor publishes its choice through the same shared name, and MacroFile only persists it.

Everything that touches settings and groups now has to touch choices as well. The constructor and Load lock all three mutexes in one scoped_lock, so a change arriving meanwhile still waits and lands on loaded values. Load stores content.choices. OnChoicesChanged saves when saving is on change. The destructor rebinds an empty hook. Save writes the choices after the groups, guarded by index() < count, and the writer and reader gain a choices part. The reader should probably keep at most one choice per key and only keys of the keyboard's tables. Tests should pin down the opening cases: Alt by default, Mute when chosen, and a choice for another key ignored. They should also check that the choices survive a save and reload.